The station settings form's boxes are listed by hand in many places: the form's texts, the settings record, the copying between them, the fuzz script player, and the comparer that checks the real code against the model. Each list has its own order, and nothing ties them together. Adding, renaming or dropping a box means editing every list, and if the comparer's lists fall behind, a difference in the new box would go unreported. The settings and form comparisons should always cover exactly the boxes the form has. They should follow the one description of the form rather than a copy kept by hand.

Today CompareSettings calls c.Text once per field for the record: callsign, name, address, claimed, contest, email, club, soapbox, operators, the four category fields and location. Then it checks logBaseName and the joined qsoLines. CompareForm does the same for the form's fourteen texts, in a different order again. Both lists happen to be complete today. They are still a third and fourth copy of a list that the headers and station_settings also spell out. The rest of the project is moving to one table of boxes, expanded through an X-macro into the record's fields, the form's texts and kSettingsBoxes, so these two hand-written lists are now the last drift point.

I will define a small local macro that turns a box entry into c.Text(#name, e.name, m.name). I expand the shared box list with it in both functions and undefine it after CompareForm so it does not leak further into the file. Stringizing the name keeps the labels exactly as they were, because the old labels were the member names themselves. I could have walked kSettingsBoxes and used its member pointers instead. That works for SettingsForm, but the record side needs StationSettings members and model::ModelSettings members, which are different types. A member pointer table cannot reach the model struct, while name-based expansion can. It only works if model::ModelSettings uses the same member names as the boxes, including location. That probably holds today, since the old code compared location by name, but it still needs a look. If the model struct ever stops matching, the build should fail rather than skip a field.

The fields outside the box table, logBaseName and qsoLines, stay written out by hand after the expansion in CompareSettings. The order of the checks now follows the table rather than the old hand order. If the comparer stops at the first mismatch, a case with several differences might report a different field first, which is harmless.

A test should show that both comparisons still flag a difference in every box, location included. It should also show that a box added to the table is compared without any edit to this file.